When someone pastes a date like "1.1.24" into a date field that wants TT.MM.JJJJ, the rejection text says that day, month and year are all needed. That is misleading, because day and month are there and only year digits are missing. The message should say that the year needs more digits.

In datumAbgewiesen, the case Grund::Unvollstaendig always builds the same text: the date is incomplete and needs day, month and year in the form given. The DatumsAbweisung it receives carries tag, monat and jahr, so it can tell the cases apart. When tag, monat and jahr are all above zero, the user has typed every part and only the year is too short. In that case I say that the year needs "zwei" or "vier" digits. The count comes from how many 'J' characters the form string holds, and the form itself goes in parentheses. In every other case, such as "1.1", the old wording stays.

This depends on the incomplete rejection actually having its parts filled in. The input side probably needs a helper to build a DatumsAbweisung from the digits typed so far, reusing the part-splitting that zeichen already does. The tests should pin down both texts. "1.1.24" should give the four-digit year message. "1.1" should keep the general message. In both cases the previous date stays in place.